Every amount in a batch goes through ReadAmount, and today each text is read twice: once to check it against the amount grammar and cut it into parts, then again to turn those parts into cents. On large batches this double read is wasted work on the hot path. Amounts should be read in one pass. Every text must still be refused or accepted exactly as before, with the same cents, the same half-cent rounding and the same out-of-range result. A test should prove that the faster reader and the grammar-based path agree.

ReadAmount now calls Cut from amount_grammar, the only reader of the grammar. Cut gives back a sign, the integer part and the decimals, or nothing if the text is not an amount. ReadAmount then walks the integer part again. It skips commas and leading zeros, and returns the beyond-range result once there are more than kLargestIntegerDigits significant digits. It takes the first two decimals through Decimal and asks RoundsUp whether to add a cent. That is correct but reads every text twice. Since every amount in a batch passes through here, I want one loop that checks the grammar while it collects digits.

The loop reads an optional leading '-', then integer characters up to a point. Each one must be a digit or a comma, and anything else refuses the text. After a point only digits are allowed. At least one digit must appear somewhere, so "", "-", "." and "," are refused. I keep only the first three decimals. Two give the cents, and a third of 5 or more rounds the magnitude up, since half a cent or more is left. Later digits cannot change that. The order of outcomes is the subtle part. In the old code a text was beyond range only after Cut had accepted it. So once the significant digits pass the limit, I must not return beyond at once. I stop growing `whole` and keep checking the rest of the text. A long run of digits followed by a stray letter is still not an amount. Only once the whole text passes do I return beyond, signed by the sign as before. The int64 cannot overflow: at most the limit's digits times 100 plus 99 plus one. Cents::FromCount still has the last word on range.

I could have made Cut itself faster, or had it hand back digits as it goes. But other code still cuts texts, RoundedAmountText among them, and the grammar should keep one clear definition. So the fast reader sits beside it, and a test holds the two together. With the include and the using gone, this file no longer depends on amount_grammar.

The risk is that the fast reader drifts from the grammar: stray commas, a comma after the point, '+', blanks, a bare point, or a point with nothing around it. I don't want to trust reasoning about Cut's exact comma rules. The test should take every text of up to five characters from digits, comma, point, both signs and a blank. It checks that ReadAmount refuses exactly what RoundedAmountText refuses. Where both accept, it checks they give the same cents. The existing round-trip test still covers the long-range edge.